Across the codebase, code that needs a typed shared_ptr to itself repeats the same verbose `std::static_pointer_cast<T>(shared_from_this())` spelling, dozens of times. It is noisy and easy to get subtly wrong. Every one of those places, including the radio view's tap setup and setOn animation, should use one short, shared way of getting a typed shared pointer to self.

Right now SURadioView builds `self` in two places, commonInit and setOn, with `std::static_pointer_cast<SURadioView>(shared_from_this())`. In commonInit that pointer goes to the tap gesture recognizer. In setOn the animation completion lambda captures it so it can call placeBoxes. The same idiom shows up in views, controllers, NSTimer, SmtpMessage, UIResponder and more, and it even appears inside a const method of UITableView as a cast to const UIView. I'm routing all of them through a `sharedAs<T>()` helper on the common base. It needs a const overload so the const call site keeps compiling, and it has to stay callable from outside a class, because the scroll-view free function calls it on a reference.

This is a readability change. The object keeps its type and the pointer it returns is the same one, so behaviour shouldn't change. The remaining risk is calling it before the object is owned by a shared_ptr, and commonInit probably runs during creation, so I'll check that ownership is already set up at that point, as it had to be before. For tests, the existing ones should pass as they are. A tap still toggles the radio, and the completion of setOn still places the boxes.